The alarm file's texts are ISO-8859-1. The people who type them, though, write on Windows, where the bytes 0x80 to 0x9F mean characters such as €, – and …. Today those bytes turn into C1 control characters and show up as invisible or garbled marks in tab captions, alarm lines and messages. They should be drawn as the Windows-1252 characters instead, and the five bytes Windows-1252 leaves undefined should show the replacement character. That way what the author typed is what the user reads.

Right now the ISO-8859-1 bytes are converted to Unicode one to one, and `Shown` then cuts the result to `kShownTextLimit`. A byte like 0x80 becomes U+0080, which is a control character and not €. Captions, model-converted alarm lines and messages should all go through `Shown`, which makes it the single place to map U+0080 to U+009F onto the Windows-1252 characters using a 32-entry table. The mapping has to run before the cut. Every mapped character stays a single UTF-16 unit, so the counting doesn't change. I'm not switching the decoder to a Windows-1252 codec. Alarm lines probably arrive already converted to UTF-8 by the model through `Latin1ToUtf8`, so only a mapping at the display stage covers every path. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they become U+FFFD. The bytes 0x7F and 0xA0 just outside the range have to stay as they are. The header comment should describe this behaviour.

The unit test should feed the bytes 0x7F through 0xA0 to `ShownLatin1Text`, to `ShownText` after `Latin1ToUtf8`, and to `ShownMessageText`. It should also cover a mixed message that contains real UTF-8 ü, which must stay untouched. The expected text should be the iconv CP1252 output, with a size check of 34. A form-level test should check that the tab caption, the drawn caption and the booking line show € – … from a real alarm file.